The mode switches in the drag tools' applyDrag are spread over many lines, with each short case split into a call line and a break line. This does not match the formatting the rest of the code is being brought into line with. The wanted result is the same behaviour with compact, consistently formatted source, so that the tools read alike and formatting noise stays out of future diffs.

In the extend tool, applyDrag builds a DragScene from the state and switches on st->mode. MODE_EXTRUDE calls extrudeEdge, MODE_MOVE calls moveDragPoint with the grabbed point and drag, and MODE_WELD stores the result of moveOrWeldBorderPoint in st->welded. Every case puts its statement and its break on separate lines. The unweld tool has the same switch, and it is being reformatted alongside this one. The goal is probably to match a formatter configuration that allows short case labels on one line, so each case goes on a single line: label, statement, break.

This is purely cosmetic. There is no fallthrough to worry about, because every case, default included, still ends in break. The calls, their arguments and the assignment to st->welded stay exactly the same. A test only needs to confirm that each mode still dispatches to the same function, with welded updated only in MODE_WELD. The header comment alignment and the carryUV parameter wrap are part of the same formatting pass.